The system list request always fetches the whole listing, with no way to ask for a single page or to filter by search text, and it never reports the listing's total. The scenario catalog is getting paging and search. The systems catalog needs the same, so large listings can load in parts.

Today LoadSystemList takes only the target, the identity and the output vector. It posts sys_getlist.php with comblen, maxnums and the identity fields, and it appends whatever the reply holds. That means every load brings the whole listing. The controller cannot fetch page by page or track how many entries the service has. The shared service code now offers TListRequest, ListFields and ListTotal, and LoadCatalog for scenarios already returns the total. So I extend this declaration the same way: an optional part, defaulting to the whole listing, and an optional out-pointer for the total.

I keep the bool return, since callers use it to decide on the placeholder, and report the total through a nullable pointer instead of returning it as LoadCatalog does. That keeps existing call sites compiling unchanged. When the service sends no total, ListTotal probably gives -1, which means everything was sent. A test should check that a default request adds no page, page_size or search fields. It should also check that the total comes back from a reply with "<total>", and -1 from a reply without one.